The module-state code counts locks and live objects, but nothing catches an unlock with no matching lock, or a destroy with no matching create. It also treats ChannelOpen's return values as bare numbers 0 and 1. Imbalances should fail loudly in debug builds, and the channel-open check should read as named result codes so its meaning is clear.

At present ModuleUnlock decrements the atomic lock count without checking anything. ModuleObjectDestroyed decrements the object count under objectsLock and closes the channel when the count reaches zero. If a caller unlocks or destroys once too often, the counter quietly goes negative. After that, the "last object closes the channel" rule can go wrong and nothing reports it. In ModuleObjectCreated, the channel counts as open when ChannelOpen returns 0 or 1, and a comment explains that 1 means one is already open. I want those to be RC_OK and RC_BAD_ARGUMENT from result.h. I still need to check that those constants really are 0 and 1, so that behaviour stays the same.

For the lock, I take the value that the pre-decrement returns and assert it is at least zero. Reading the count again would race with other threads. The variable needs [[maybe_unused]] because release builds drop the assert. For objects, I assert s.objects > 0 before decrementing, and I do it inside the guard so the check and the decrement are atomic together. Asserts add no cost to release builds. A debug test could call unlock without a lock, or destroy without a create, and expect an abort. Balanced create/destroy sequences must still open and close the channel just as before.